The daemon's failure replies are built as loose JSON from a table of free-standing strings. This happens wherever a request is refused: malformed bytes, a root-only type from a non-root caller, too many sign-ins, look-ups that found every thread busy. Clients then recognise a failure by comparing those strings by hand. The request path in the service should produce its failure replies through the same typed failure vocabulary the clients now read replies with. The wire text must stay the same, because existing callers and the module depend on it.

In this file, `answerRequest` and `BoostServiceImpl` each build failure replies by calling `failureReply` with a constant from the `failure_text` namespace. This happens in four places: the not-JSON branch, the permission refusal for a `Sender::Root` row when `callerUid != 0u`, the sign-in throttle in `runOnWorker`, and the look-up timeout in `lookupWaitOver`. That timeout also writes `failure_text::LookupsBusy` into its warning line. The `failure_text` namespace is going away from the shared protocol header, and `failureReply` is leaving the handler registry's file. On the client side, the NSS code already decides busy versus not-found with `Verdict::fromJson` and `FailureKind::LookupsBusy`, so the daemon should build its replies from the same types.

I'll replace each site with `Verdict::failure(FailureKind::X).toJson()`. The log line will use `wireText(FailureKind::LookupsBusy)`, so the text it prints stays the same as the text the client compares against. I prefer this to keeping a thin `failureReply` shim with string arguments. A shim would keep the free-text path alive, and a reply could then drift from what `Verdict::fromJson` maps back to a kind. The other branches stay as they are: the no-network answer through `registry_.answerWithoutNetwork`, the queue submit, and the routing by `findRequestType` and `row->runs`.

The part that needs care is byte-for-byte compatibility. The reply should probably still carry `status` false with the old `status_description` text for each kind, but that depends on how `toJson` is written, and I still need to check it. The fuzz harness already compares replies against `failure(wireText(FailureKind::Malformed))`, `NoType` and `PermissionDenied`. It is worth adding one check that the `LookupsBusy` and `TooManySignIns` replies round-trip through `Verdict::fromJson` to the same kind. Any remaining uses of `failure_text` or `request_type` elsewhere also need a look.